The log window lays out its tabs in the order of the LogTab enum values, so the display order can only change by renumbering an enum that every component writes against. The window should choose its own tab order while the enum values stay unchanged.

Today the header says LogTab lists the five tabs "in display order". COutputWnd::CreateTabs loops i from 0 to kLogTabCount, casts each i to LogTab and adds the tabs in that order. That ties enum numbering to presentation. I'll give the shell its own ordered layout list and loop over LogTab values from it. lists_ and models_ stay indexed by Index(tab), so OnLineAppended and OnLinesRemoved reach the right list whatever the display order. The header comments then need fixing. The enum only names the tabs components write to, and it points at the layout header. LogTabLabel's comment should say the label is what both programs show, not only what the window's user sees.

While I'm in the window, publishing firstShown_ for all five tabs is wasted work. Only the tick tab is trimmed, so I publish just its first visible row to MarketDataTab::ShowFrom. It needs null handling, and the destructor resets ShowFrom(0) because nothing shows the tab any more. Tests should pin three things. The tab labels appear in layout order. Each LogTab appears exactly once in the layout. Lines appended to a tab land in that tab's list regardless of where it sits.